If starting the core fails partway, for example because a backend or service cannot be set up, the application aborts instead of reporting the error. The failure should reach the caller as a normal exception, with whatever was already set up taken down and the logic thread stopped first.

The `Core` constructor starts `thread_` running `objects_->loop`, then runs `objects_->build(options)` on that loop through `onLogic`. If `build` throws, the exception leaves the constructor and `~Core` never runs. The still-joinable `thread_` is then destroyed, which calls `std::terminate`, and the half-built objects are never torn down on their own thread. The fix is to move the destructor's body (`tearDown` on the logic thread, `loop.quit`, `join`) into a `stop()` method. The destructor calls it, and the constructor catches any failure from `onLogic`, calls `stop()`, and rethrows. I prefer this to detaching the thread or handling it in `Objects`, because it reuses the one shutdown order already in place.

The rethrow relies on `onLogic` passing the logic thread's exception back to the caller. `tearDown` will now run on partly built objects, so it still needs a look to confirm it copes with members such as `bridge` or `calls` being null. Separately, `ViewBridge` no longer takes `services->store`, which has to match its new constructor. A test should make `build` throw and check that the exception reaches the caller and the process keeps running.